Drawing into a translucent image goes through a premultiplied copy of the whole image, and the changed pixels are written back at the end. That costs a full conversion even for a small drawing. Worse, the round trip through premultiplied values can alter pixels the drawing never touched. The drawing should affect only where it actually paints: every pixel outside the drawn area must keep exactly its old value, and the cost should follow the size of what is drawn, not the size of the image.

The plan is a layer mode. The pass draws onto a transparent surface, and that layer is composed over the image's pixels only inside the damage the pass noted. For that to work, every operation has to say where it paints in the target's pixels. Today `paint_shape` builds the path and fills or strokes it through `set_brush_source`, and `fill_colour` fills the current path for text backgrounds and backdrops. Neither keeps any record of where it drew. These are the shared points that most drawing passes through, so they are where the noting belongs. Blits, perspective and text can call the same helpers from their own code.

I want three entry points. `note_damage` takes a rectangle already in device pixels, which suits the perspective output. `note_user_rect` maps the four corners of a user-space rectangle through the context's matrix, which suits Pango ink extents. `note_path` covers the current path. Cairo keeps the path in device space, so I can set the identity matrix for a moment, read `cairo_path_extents` in target pixels, and then restore the matrix. That avoids transforming a user-space box that could be rotated. A stroke reaches past the path, so I widen the box by 2.5 line widths: half of a miter that the limit allows to be five widths long. I scale that by the larger row sum of the matrix, which bounds how far any user length can stretch. Two extra pixels cover antialiasing. If the reach comes out infinite or NaN, I note everything rather than miss pixels. Everything stays behind `track_damage`, so passes that do not use the layer pay nothing.

The shadow code reuses `paint_shape` to draw into its mask, so it has to turn tracking off while it does that, or the mask's coordinates would pollute the damage. An empty path probably yields a degenerate box at the origin. It is over-inclusive but harmless. Tests should check four things on a translucent image. Pixels outside a drawn shape must be bit-identical afterwards. A thick stroke with sharp miter corners must be fully composed, including under a scaling or rotating matrix. Text ink must land inside the damage. Drawing a shadow must not widen the damage.